Menu item numbers are bare integers spread across the menu code. The main menu's highlight positions sit in one table, but the high-score and help screens hard-code each highlight's coordinates and picture name inline. The options screen's "back" button is item 5 but lives in slot 1. The click handler and the default selections repeat 1, 3, 5 and 7 by hand. Nothing ties a screen's item numbers to its layout, so reordering or adding an item means finding every literal. I want each screen's items and positions defined once and used by name, with on-screen behaviour unchanged.

Today `CreateMainMenuHighlights` loops items 1 to 7 over `kMainMenuItems`, calling `KillRef` on each slot before spawning a `TMenuB`. `CreateHiScoresScreen` and `CreateHelpScreen` instead assign three buttons with literal coordinates: Clear/World/HScrBack, and Previos/Next/HelpBack. `CreateOptionsScreen` puts "OptBack" at 24,466 into `MenuButtons[1]`, while the form code compares `SelectedItem` to 5 for the same button. The form also keeps local `kOptionsBack = 5` and `kListBack = 3`, and the click handler switches on raw numbers. The meaning of each number lives in at least three places, and nothing keeps them in step.

I'll move the item numbers and layout tables into a shared menu-items header, alongside the main-menu table. It will have named item numbers per screen plus answer yes/no, a row table per list screen indexed by item number with index 0 unused, and a named options back place and slot. A small template deduces N from the array, so the loop covers 1 to N-1 and follows the table's length. That lets the main menu, high scores and help all share one spawn path. The options screen stays a special case because its back item (5) and its slot (1) differ. Running it through the generic helper would put it in slot 5, and `ShowSelectedHighlight` reads slot 1. So I'm giving that slot its own name rather than forcing it into the table shape.

Edge cases. The high-score and help screens now call `KillRef` on slots 1 to 3 before spawning, where they used to plain-assign. `OpenMenuScreen` already runs `KillHighlights(menu, 1, 7)` before the create callback, so those slots are probably empty and the extra kill does nothing. I'll still check whether anything else calls these create functions. Each table must hold one more entry than the screen has items, because index 0 is a placeholder. Main-menu item 7 ("BMP") is drawn above item 1, so table order is item order, not screen order.

Elsewhere, the form code uses the named constants for the back items, `AskQuestion`, `MenuReturnItem` and `AnswerSend`. The click handler switches on named items. The Exit and Clear answer blocks become their own methods so keys and clicks can share them, and the old table leaves the canvas header. A test should check that each screen spawns the same pictures at the same coordinates in the same slots as before. It should also check that the options back highlight still shows only when item 5 is selected, and that each main-menu and high-score item still dispatches to the same action.